Playback errors come out as an inconsistent mix: bare C strings from some failures (undefined type code, no EGL config, unimplemented calls), std::out_of_range from others. Callers need a separate catch for each kind. Every playback failure should be one catchable exception type carrying its message.

Today CTrace::GetEsTypeSize throws kUndefinedEsType as a raw C string when the index is not below m_tableCount. MatchEglConfig and NotImplemented throw string literals too, while the missing-block path in BindClientBlocks and GetFrameCount throw std::out_of_range("invalid vector<T> subscript"). As a result RunCaught needs a catch (const char*) branch beside std::exception, and the tests catch two different things. I'll route all of these through one error type, CXqftError, built from the same message, so what() returns exactly the old text. I prefer that to simply wrapping C strings in std::runtime_error at each throw site, because a project-specific type lets callers tell playback faults apart from other standard exceptions while still being a std::exception. RunCaught can then drop its C-string branch.

The header comments in this file describing GetEsTypeSize's throw need updating. The include of XqftError goes into the implementation file, not this header. The tests should pin both the type and the text. A type code past the table, reached through operator>> or a call's constructor, should throw CXqftError whose what() is "Undefined Es Type in record library". The same holds for the EGL "Impossible to create a proper EGL Context" message, for NotImplemented, and for the subscript message in the draw and window-surface cases.